When a program writing a project file is killed midway, its hidden temporary files stay beside the project forever and pile up. Opening a project should clear away such leftovers from earlier, interrupted writers, so the folder stays clean without the user deleting them by hand.

Today TkDVProjectContainer::OpenProject sets the file name on a fresh TkDVProject and then opens and loads it straight away. Nothing looks at the folder for leftover temporaries. The safe file writes to a hidden temporary beside its target, so a writer that dies before finishing leaves that file behind. The shared temporary-files module now knows how these names are built and can tell which ones this process still holds. So I call kRemoveStaleTemporaries on fProject->FileName() right after setFileName. Doing it there means the check uses the resolved name, and it runs before OpenFile, so the cleanup comes before anything reads the project.

I keep the call inside the existing try block, so any failure goes through the handling that is already there. Whether the removal function throws at all still needs a look. TkSafeFile's constructor calls the same function, so files that are saved get cleaned as well. I leave the name rules to that module and do not match name prefixes myself. A test should start with a killed writer's temporary beside a project and check that opening the project removes it. It should also check that a temporary still held by this process survives, and that files with a similar name but a different pattern are left alone.